InstanceChannel hands incoming commands from other kestrova processes to a single callback member. That allows only one listener, and it differs from how the other classes report events. Commands should reach any number of connected receivers in the usual Qt way, and the tests should still show they arrive.

Right now InstanceChannel keeps a std::function<void(Command)> onCommand. In serve(), once the reply is written and the socket disconnected, it calls onCommand only if a command parsed and the callback is set. One assigned lambda replaces any earlier one. SelectionOverlayController is moving its onCaptureFailed to an emitted signal, so this channel should follow and declare onCommand as a signal that takes kestrova::InstanceChannel::Command. The signal stays fully qualified so queued connections and the metatype system probably resolve the type. serve() then emits only when the command is valid, which makes the null-callback check unnecessary. The <functional> include can go.

Every place that assigns onCommand has to switch to connect(). That covers the tests here and probably the application's startup code, which still needs a look. The tests should still pin down that a capture sent from the client thread arrives exactly once as Command::capture. The random-noise test should still count only real settings commands, so malformed input never emits.